The launcher window looks complete but most of it does nothing. Pressing Enter in the input box opens nothing. The keep-on-top and exit glyphs ignore clicks. The window doesn't dock to the screen edge and can't be dragged by its title strip. Clicking an entry shows no add, edit or delete menu. Entries can't be dragged in or out as text. Closing with Alt+F4, or signing out, drops unsaved list changes. I want all of this to work as in the design. A failed save on exit must keep the program running with a warning, so no entries are lost.

Right now the launcher window creates its controls and lays them out. It only handles Tab cycling and Command1 to Command3. OnCommand returns early for anything but BN_CLICKED. The two glyphs are SS_NOTIFY statics, so they send STN_CLICKED, and that notification is thrown away. Command5 exists but has no case. Nothing sets a timer, so the docking logic never runs. The title strip's mouse moves go nowhere. WM_CLOSE falls to the default handler, which destroys the window without calling ConfigSave.

I start with the commands. OnCommand will accept STN_CLICKED as well as BN_CLICKED, then dispatch Command5, Image1 and Image3. Command5_Click resolves the input box text against the entry file with ResolveFile, opens each match through the shell, and puts focus back in text1_. Enter goes through PreTranslateMessage. It calls Command5_Click but does not return true, so the key still reaches the focused control. One thing to keep in mind: this fires for Enter anywhere inside the launcher, not only in the input box. Image1 calls platform::SetTopmost with kKeepTopmost. Image3_Click asks CloseLauncher to save through ConfigSave. If the result is KeepRunning, it shows kSaveFailed and returns. Otherwise it destroys the window. WM_CLOSE goes to Image3_Click so Alt+F4 behaves the same way. WM_ENDSESSION saves when the session is really ending. It can't keep the process alive, so it ignores the outcome.

A listbox doesn't tell its parent about mouse-up or mouse-move, so I subclass list1_ instead of watching parent messages. The subclass proc calls DefSubclassProc first. That way LB_GETCURSEL already reflects the item clicked when I read it on WM_LBUTTONUP. I copy that into pubstr_.SelIndex, or -1 on LB_ERR, then pop up the entry menu. The proc is noexcept and wraps its work in a catch-all, because nothing may unwind through the window system.

Drag-out has to be told apart from a click. I record the press point. Once the cursor moves past SM_CXDRAG or SM_CYDRAG with the left button still held, I clear the pressed flag, release capture, and start a text drag of the selected item. If the button is up, or the list has no selection, no drag starts. A drop onto the list opens the editor with the dropped text as its target. Menu commands go to the editor, or delete through an entries_ adapter over the listbox. Delete-all first asks with an OK/Cancel box.

Docking runs on a timer started in CreateControls. Each tick reads the cursor position and converts the window rect and the screen width into twips at dpi_. It passes them to DockStep and applies whatever position or show request comes back. While the editor is open, SuspendDocking kills the timer so the hidden launcher doesn't pop back. ReturnFromEditor shows the window, refocuses text1_ and restarts the timer. The strip drags the window only when MK_LBUTTON is set, so a bare hover doesn't grab it. On WM_DESTROY I reset the drop registration and remove the subclass before quitting.

The private helpers CreateControl, LoadGlyph and AddTip move into the platform layer so the editor can share them. AddTooltip now takes the owner from GetParent(control). Text1 and both glyphs are children of the strip, so the owner stays the same. Tests should pin down DockStep's moves and show requests, CloseLauncher returning KeepRunning when the save fails, and ResolveFile calling back once per match. They should also cover ListBoxEntries::Replace keeping the selection on the replaced row.